Each wizard page's help button should lead to a section of the help page that actually exists. Nothing currently catches a page, website mode or single-file combination whose help anchor has no matching id in docs/help.html, so a renamed or missing section goes unnoticed until a user clicks Help and lands nowhere.

WizardHelpAnchor picks an anchor name from the wizard state. That depends on the page and probably also on websiteMode and singleFile. The help page is a separate HTML file edited by hand, and nothing ties the two together. I want a test that walks every page from 0 through kWizardLastPage and, for each page, all four combinations of websiteMode and singleFile. For each anchor it should check that docs/help.html contains id="anchor". I'll read the file with ReadWholeFile from support/test_dirs.h and locate it under WG_SOURCE_DIR. That means the test target needs that definition, which I still need to confirm. A plain substring search is enough here. Parsing the HTML would add a dependency for no real gain.

I'll make it a standalone TEST rather than part of the AppTest fixture, because it needs no app state. I'll stream the anchor into the failure message so a failure names the missing section. Some combinations will give the same anchor twice. That's fine; it only repeats a check. Separately, the wizard window currently sets its width to the laid-out width plus eight average character widths. I'll change it to the larger of the laid-out width alone and the width of the welcome question on one line plus eight average character widths, so the longest question doesn't wrap.